The call router's comments and tests promise more than it does. They say every call is answered exactly once, and that a handler which claims a call without answering still yields one settlement. In truth, only the first answer reaches the page. A claimed call that is never answered stays pending, and that is intended, because a dialog answers later. I want the comments and test names to state the real contract, and a test that pins down that a claimed call is answered late by its handler, with only that first answer delivered.

Today the declaration of route_call says it routes one call and "makes sure it is answered exactly once". The comment on the once() wrapper says that neither a second answer nor a missing one can reach the page as a second or missing settlement. The Chatty test comment also speaks of a handler that "claims a call without answering it". Its body does something else: the handler answers "own error" and then declines, and the page sees "own error". What once() really guarantees is first-answer-wins. It keeps a shared flag and drops later replies. A call nobody answers cannot be detected, because the router cannot tell it apart from one a dialog will answer later.

I am not making the router answer a claimed call on its own. That would break any plug-in or handler that answers asynchronously. So I am fixing the description to match the behaviour. The route_call comment will say that the page sees one answer at most, that the router answers when nothing takes the call, and that whoever takes the call owes the answer, now or later. The once() comment will cover both double answers and answer-then-decline, where the router's "not found" is dropped. It will also say that a claimed call that is never answered leaves the promise pending. The Chatty comment and the test name will change to match, as ACallIsSettledOnceByItsFirstAnswer.

The new test should capture the handler's responder and return true. Right after route_call, it checks that no answer has arrived, so the router added nothing of its own. Then it resolves "late" and rejects "later still", and asserts exactly one answer: ok and "late".